When cut-boxes or cut-meshes drops points that have no finite coordinates, such as the holes of an organized camera cloud, the summary counts them as points the cut took, like "inside the boxes". That misleads users about what the cut really did. The summary should report non-finite points as their own category.

Right now runCutBoxes gives summary a single entry: in->size() minus out->size(), labelled "inside the boxes". runCutMeshes does the same with its own label. The cuts drop NaN points because such a point lies in no box and near no mesh. So a cloud with holes overstates what the boxes took, and the user cannot tell geometry from holes. My fix is to count the non-finite points in the input and in the output, take the difference (clamped so it never underflows), and subtract that from the cut's count. The non-finite points then get their own "non-finite" entry. The cut code itself stays as it is. I only compare the two clouds afterwards, so both commands can share one helper. Marking points inside the cut would need more invasive changes.

The test writes four points to n.pcd: (0,0,0), (2,0,0) and two NaN points. It cuts with an identity-pose 0.2 box and checks that stderr contains "4 points in, 1 points out (removed: 1 inside the boxes, 2 non-finite)". That confirms the origin point is counted as cut and the NaNs are reported separately.